The code that sizes the transposition table from the Hash option and warns when memory runs short is copied in three places: engine startup, the end of the bench command, and the texel tuning command. The copies have already begun to differ, since texel skips prefaulting and the others do not. The warning text and behaviour should be defined once. Also, #include lines sit partway through several files. They should be gathered at the top.

Today engineStartup and uciBench each compute hashBucketsForSize(engine.hashSizeMB), call allocateHashTable(wanted), and print "info string not enough memory for the hash table; using a smaller one" if they get fewer buckets than wanted. uciTexel repeats this but passes false so the pages are not prefaulted. Those pages are faulted in later by the next search. I'll put this into one helper, allocateConfiguredHashTable(bool prefault), declared in the uci header so texel can use it. Startup and bench pass true, and texel passes false. I keep the prefault choice as a parameter instead of adding separate helpers, because that flag is the only real difference between the callers. Texel's comment explaining why it passes false stays at its call site.

For this to compile, the helper has to come after search.h is included. Today those includes sit in the middle of the file, under the "Search control" banner, so I move all of them to the top. While I'm doing that, I tidy the same pattern in the hashing and position/search files. The aim is to have no behaviour change. A test should check three things: startup and bench still warn when the table comes up short, texel still does not prefault, and the table size still follows the Hash option.